The config round-trip fuzzer is slow. For every input it allocates two fresh documents and resets each one to its defaults, and that reset walks every data array in the document. Most of the time per input goes to this setup rather than to parsing. The harness should run far more inputs per second while checking exactly the same things as before.

Right now LLVMFuzzerTestOneInput builds a new GraphDocument with make_unique for each input and calls ResetDocumentDefaults on it. It does this twice, once for the parse and once for reparsing the saved text. The reset walks all the data arrays, so it dominates the cost of each run. Defaults never change from one input to the next. I'll build one defaulted document once, in a function-local static behind Defaults(), and make the two working documents function-local statics too. Each input then starts by copy-assigning from Defaults(). Copying a large object is still work, but it should be cheaper than resetting field by field, and it avoids two heap allocations per input. The data-file loader harness gets the same treatment. There the defaults also set filePath, and its before snapshot also becomes a reused static.

The thing to get right is state leaking between inputs. The full copy-assignment at the start of each run must overwrite everything that ParseConfig could have changed. That holds as long as GraphDocument's copy assignment copies all members, which it probably does if it is defaulted, but I should confirm it. The Require checks stay the same: paintColor is 15, pointCount is 100, lastGraphKind is 0, displayState is the start screen, and the format/parse round trip is stable. Those checks alone do not tell me whether each input still starts from clean defaults.